The "Cálculo" menu has no list of recently used calculation files. Every time users want to go back to a calculation they worked on, they have to open the file dialog and browse to it again. The menu should end with the last calculations that were opened or saved, numbered so they can be picked from the keyboard. Each entry should be usable only when "Abrir" itself is. If a listed file no longer exists, choosing it should give the usual "file not found" message and remove it from the list. The list must persist between sessions in the user's settings.

Today FrmMain learns a calculation's path in a few places. AbrirArchivo runs the file dialog. AbrirCalculo opens a path given on the command line. GrabarCalculo writes the file and reports through FalloArchivo. CargarPatillas finishes loading and shows form C. None of these keeps any record of the path, so once the program closes the file is gone from its memory. The Cálculo menu is built once in menus_, and FrmMain::ConectarMenus already connects every menu's opening signal so that the field being edited is committed first.

I want a single point that records a path: RecordarFichero. It reads doc_.calculo.RutaArchivo and does nothing when that is empty, for example for a new calculation that has not been saved. Both the dialog path and the command-line path pass through CargarPatillas, so I call it there. I also call it in AbrirArchivo when the dialog is accepted, because a save-as style mode may not reload the patillas. In GrabarCalculo I call it only when the result is FalloArchivo::Ninguno, so a failed save never enters the list. Ordering and de-duplication belong to a small Recientes class in its own header that wraps a QSettings. That logic stays out of the window and can be tested on its own.

I rebuild the entries on every aboutToShow of the first menu rather than keeping them permanently. That way the list always matches the settings and the current enabled state. Each rebuild removes and deleteLater()s the previous actions and then appends a separator plus one action per file. The labels are "&1 name", "&2 name" and so on, with the full native path as the tooltip. An empty list adds nothing, not even a separator. An entry is enabled exactly when mnuFileOpen is, so I don't repeat the rules for when opening is allowed. Selecting an entry checks QFileInfo::isFile first. A missing file is removed from the list and reported with MensajeArchivo(FalloArchivo::NoEncontrado); otherwise the entry goes to AbrirCalculo, which already handles unreadable files.

Settings need somewhere to live. Tests must not write to the user's real configuration, so FijarAjustes lets a caller supply its own QSettings. Without one, I create a default QSettings lazily and keep it in a unique_ptr member. ListaReciente returns a Recientes over whichever of the two is active. The default constructor depends on the organization name, so main has to set it. The test main should enable QStandardPaths test mode as a second guard.

The header needs the new members, the public ActualizarRecientes, and an AccionesRecientes accessor so a test can inspect the entries. It also needs the includes for QSettings, memory and recientes.h.

The test should point the window at an INI file in a temporary directory. It copies the sample calculation there, opens it, and closes the patillas so Abrir becomes enabled again, then rebuilds the menu. It expects exactly two actions, a separator and "&1 uno.trv", with the file entry enabled. Then it deletes the file and triggers the entry. It should see exactly one not-found message and, after another rebuild, an empty list. Finally it resets the settings to nullptr so the window does not keep a pointer to the destroyed QSettings.